Several tests fake leaked pages the same way: each copies a loop that picks free pages, skipping the last page of each extent, and marks them in use. The copies should become one shared, named helper in the engine's test support, so the rule and its reason live in one place.

Today the check tool test's Leak walks pages up to FExtentCount * E, stopping once it has count of them. It collects free pages (PFSBit set) whose position is not E - 1 within their extent, stores them one-based, asserts the count, and calls TakePages. The repair test, the repair tool tests and the power-loss test each carry near-identical copies. One of them, in the twice-owned test, does not even assert the count. Only the repair test's copy keeps the comment saying why the last page of an extent is skipped: taking it would end a mixed extent's mark, which nothing can detect afterwards.

I'll put this in one function in a new engine testing header. It takes the free-space manager and a count and returns the pages it took, so each caller can still assert the size. Keeping the assertion at the call site, rather than inside the helper, lets the twice-owned case go on ignoring the result. The helper has to keep both the skip rule and the one-based numbering exactly, or the existing leak expectations will shift. The include goes into every test that uses it.